The sync coroutines await temporaries inside larger expressions: a fetched response read for one member, a freshly started background listing, and braced request arguments. The first sync and update paths should not depend on how a compiler handles such temporaries across suspension.

Today fetchServerImageIds pulls .images straight off the result of co_await getGalleryImages. runUpdate awaits the future that QtConcurrent::run returns, in the same statement that starts it. The sibling first-sync code does the same with createGallery, listFolders and createFolder, and there the request objects are built in braces inside the call. Each case has temporaries that must survive a suspension point within one full-expression. Compiler support for this has been fragile, and probably can lead to objects being destroyed early or destroyed twice. I'd rather not rely on it.

I'm not adding wrappers. I'll give every awaited value and request a name: a local GalleryImagesResponse, a QFuture<LocalImages> named reading, and named request objects. Lifetimes then become plain and the behaviour stays the same. The first-sync tests, with nested server folders and gallery adoption, should still pass unchanged across both paths.